Loading a project reads every object line twice: a partial pass over the placement fields for the pre-load checks, then a full pass when the objects are listed. Each object line should be read once, and the checks should see exactly the records that get loaded.

Today the checks that run before a load replaces the project call LineToObjectPlace. It reads only the first seven object fields, Kind through Type, and throws away its LineReadReport. Afterwards readObjects parses each line again with LineToObject as it adds entries to DesignObjects. So every object is parsed twice, by two field sets that could drift apart. I want to read the whole record once with LineToObject, keep the records, let the nesting check look at them, and then move them into the list. That makes the partial reader dead, so LineToObjectPlace and its declaration go.

I'll keep the records in a std::deque, because emplace_back leaves earlier elements where they are. readObjectRecords returns an empty deque when there is no Objects group. It calls noteClamped while it reads, and that now happens before the file can be refused, so I still need to check that a refused file reports no clamp notes.

takeObjects moves each record into pb::AddElement(DesignObjects) and keeps the same font loading: the fontsByNumber index, fontFailed, and trimming fonts that no object loaded. In that loop, each early `return read` becomes `continue`.

Tests should cover three things. A normal load gives the same objects and fonts as before. A refused file leaves the current project untouched. Each clamped line is noted once.